The curve drawing in graphDrawCurve copies each piece into fixed work buffers, and it only works because every piece is assumed small enough to fit. Nothing states or checks that. The limit should be written down and checked in debug builds, so that an overrun shows up at once instead of quietly corrupting memory.

Right now graphDrawCurve splits the points into pieces. For each piece it takes the start and end conditions, works out count as last − first + 1, and converts that many points into graphState.work.curveX and curveY through graphToKernelCoords. The loop writes count entries with no check on the size. It is correct only if the splitting logic never makes a piece longer than the buffer. As I understand that logic, a piece is at most 102 points: 100, plus the overlap, plus a last point folded in. A piece with count below one would also mean the bounds logic has gone wrong.

I'll state that invariant in a comment and add an assert that count is between 1 and the buffer's length. I take the length from std::size of curveX, not a written 102, so the assert follows the buffer if it is resized. That needs <cassert> and <iterator>. It is a debug-only check, not a run-time error report, because callers cannot reach this state: it would be an internal bug. It fits the asserts going into the other plotting routines for their internal invariants. A test should feed curves whose point counts sit at and around the piece boundaries and confirm they draw without tripping the assert.